The project-open and save-as dialogs decide whether to clear themselves from the dialog stack by checking that their main window is the global current instance. StartUp now makes a fresh main window on every call, and tests make several. With more than one main window, a dialog can wrongly skip that cleanup or reach a stack that is gone. Each dialog should tidy its own main window's stack only while that stack still exists.

Today frmSaveFileAs and frmProjectFileOpen forget themselves in the destructor only if stacked_ holds and MDIForm1::instance() is &main_. That pointer check stood in for "the main window is still alive". It assumed a single main window, which StartUp used to reuse. StartUp now always builds a new MDIForm1. So instance() no longer tells whether this dialog's main window, and its DialogStack, still exists. The dialogs are children of the main window, and children are destroyed last, when the stack may already be gone.

I'll have DialogStack hand out a lifetime token: a weak_ptr to a shared_ptr it owns, which expires when the stack dies. Each dialog keeps a reference to its stack and the token, both taken in the constructor while the stack is surely alive, and calls forget only if the token has not expired. This avoids global state. Tests should show that several main windows can be closed without a crash or a wrong forget, and that closing a dialog still removes it from its live stack.